The main window has a single fixed size, but it does not always open that way. When it is started maximized, for example from a shortcut set to "Maximized", it appears stretched or zoomed. A start that asks for no activation can also steal focus. Separately, controls inside a bordered option frame sit too far right and down, because the layout measures positions from the frame's outer corner. The window should open at its one size in every case: minimized starts stay minimized, non-activating starts stay non-activating, and controls inside frames land exactly where the layout puts them.

Today every control-creating lambda in CreateControls passes Px(left) and Px(top) straight to the control's Create as child coordinates in the parent. Child windows are placed in the parent's client area. The design's numbers, though, are measured from the container's outer corner. For a container with no border the two origins are the same. For a bordered container such as the OptionFrame, each child ends up shifted by the border width. That is why controls in those frames look offset while the rest look right.

I want one small helper that turns a design position into client pixels for a given parent. It reads the parent's outer rectangle with GetWindowRect and finds where the client origin falls on screen with ClientToScreen. The difference is the border, and the helper subtracts it from the scaled position. The border is already in device pixels, so only the design values go through Px. Measuring the real window is better than hard-coding a border width, because the width depends on style and system metrics. It also stays correct for containers that have no border, where the offset is zero.

One consequence is that the parent must already exist, with its final style, before its children are made. The order in CreateControls probably already does this, since children need a parent handle. Still, I need to check which HWNDs are passed as parents. If the top-level window itself is ever one, its caption and frame would also be subtracted, and I have to confirm that this matches the design's coordinates there. Every lambda (button, image, frame, list, label, option) should go through the same helper so that no control type is left out.

For showing, ShowCentred passes the start's show command straight to ShowWindow. A command of SW_SHOWMAXIMIZED maximizes a window that is meant to have one size. I will map the command first. The minimized forms, SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE, pass through unchanged. SW_FORCEMINIMIZE becomes SW_SHOWMINNOACTIVE, since the form is meant for a thread that is not responding. SW_SHOWNA and SW_SHOWNOACTIVATE both become SW_SHOWNOACTIVATE, so the window still appears but does not take focus. Everything else becomes SW_SHOWNORMAL, including maximize and odd values such as SW_HIDE.

SW_SHOWDEFAULT needs its own handling, because it means "whatever the starter asked for". I resolve it through GetStartupInfoW: wShowWindow is used when STARTF_USESHOWWINDOW is set, and SW_SHOWNORMAL otherwise. The result then goes through the same mapping. Even so, the system may replace a program's first ShowWindow call with the starter's command. So after showing, if IsZoomed reports the window maximized, I show it normally again. That costs one extra call in a rare case. The header comment on ShowCentred should describe this behaviour.

Tests should pin several things down. A child placed in a bordered frame should have a window rectangle whose outer-relative offset equals the scaled design position. The same should hold for a borderless frame. ShowCentred given SW_SHOWMAXIMIZED should leave IsZoomed false and the window at its fixed size. SW_SHOWMINIMIZED should leave it iconic, and SW_SHOWNA should show it without making it the foreground window. The mapping helper is internal, so these checks have to go through ShowCentred on a real window.